The file-dialog helpers BrowseFolder and OpenFileName use PascalCase, while most functions in the code (programFolder, buttonFont, openTarget) are camelCase. The mixed styles make the API inconsistent and harder to read. These free functions should follow the project's usual camelCase convention.

Today the UI namespace has two free functions, BrowseFolder and OpenFileName. Each wraps a QFileDialog, one for folders and one for opening files. The FileDialogs struct uses them as the defaults of its chooseFolder and chooseFile std::function members. Neighbouring code mixes the same styles: ApplySkin next to buttonFont, and IsValidFoxProConnection next to openTarget. This is a naming cleanup across the project. The constants in other files are moving to a k-prefix too, for example key::kFoxproOption. For this file I only rename the two definitions to browseFolder and openFileName. Their bodies and behaviour stay as they are.

The declarations in the header must change in step, and so must the FileDialogs defaults that refer to them. Any other callers of the old names probably need a search, since stale references will break the build. Tests mostly go through FileDialogs' members, so they shouldn't need new assertions. A clean build and the existing TargetChoice tests passing is the check.